Database and other failures in the station console reach the operator as raw text: the DbError text or the exception's what() string, often in English or driver jargon. Busy or unreachable databases are explained properly in only one dialog. Every error path (timers, autosave, startup, shutdown, protocol, snapshots) should give the same operator-facing, translatable message, so operators can see what happened and what to do.

timerPuestos and timerFranjas pass QString::fromLocal8Bit(e.what()) for generic exceptions, and timerFranjas passes e.text() for DbError. Other places do the same: the station model, the protocol handler, startup and shutdown, exceptionText. Only TFrmOpen goes through textoFalloOperador, which knows about busy() and unreachable(). So the same failure reads differently depending on where it surfaces, and mostly untranslated.

I'll move that wording into a shared header, shared/db/MensajesBD.h, with three helpers. mensajeBD gives the full operator message for a DbError. causaBD gives just the cause, for when a context line such as the autosave notice already says what failed. mensajeError handles plain exceptions. textoFalloOperador then just forwards to mensajeBD, and the startup write check becomes a StepError instead of a made-up DbError. The write check's read-only text is already an operator message, so it should not be wrapped a second time. In this file I include the header and switch the three handlers over. sospecha_ is still set on DbError as before. Tests should check three things: a busy or unreachable DbError gives the same message from a timer as from TFrmOpen, the autosave message is the Guardado text, a newline, then only the cause, and a std::exception's text still comes through mensajeError.